With linear sampling, every seed whose streamline comes near any grid edge is pushed onto the slow careful path, even where the edge is periodic or clamped and nothing beyond it is exterior. Such seeds should take the fast lockstep path, and results must not change.

Today, prepareField calls nearExterior with everyEdge set to blends(f.mode). For linear sampling this flags every cell within reachCells of any edge, whatever the rule. The reason is that the lockstep kernel reads a table filled from f.halo.rowOf/colOf, and a halo index holds the cell that index stands for. Linear sampling blends centres at t + 0.5. Below 0 on a periodic axis, truncation sends -0.5 to cell 0, -1.5 to cell -1, and so on, so the blended cell is not the one the halo holds. Every edge was therefore treated as unsafe.

I would rather fill the table correctly than keep widening the careful region. I'll add Axis::centreCell, which returns haloCell(t + 1) for negative t on periodic axes and haloCell(t) otherwise. When the mode blends, prepareField builds its own rowOf/colOf from centreCell and uses them when filling the table. Once that holds, the edge flag can go: nearExterior takes only d, and flags cells whose neighbourhood reaches a cell below 0. The lockstep kernel's comment also needs updating. A test should compare careful-path and lockstep results for linear sampling near periodic edges, on both the low and high sides.